When the background picture is a JPEG that was cut short, for example by an interrupted download or copy, the image reader returns the upper part with grey below and reports no error. The window then opens on a half-grey picture and the user is not told why. Such a file should still be shown as far as it could be read, and the user should be told, in the program's language, that the picture is damaged and only partly readable. This should happen both at start-up and when the picture is chosen with "Load...".

I need to detect a truncated JPEG. Its reader succeeds, so a failed read cannot be the signal. The only thing that separates a cut-short file from a whole one is whether the coded data reaches its end marker. The test has to cover several cases where the answer is easy to get wrong: bytes after the end of a whole file, a camera thumbnail carrying its own end marker inside an earlier segment, and progressive files with several scans. A file cut inside its header is different, because its reader gives no picture at all and it should stay on the existing unreadable path.

At start-up, the message has to fit the existing way unreadable backgrounds are reported, by name and with the native separators. In English it reads "the file is damaged and only part of the picture could be read", and the French has its own wording, including the space before the colon. Unlike the unreadable case, the partial image is kept. The window must still finish building after the report.

The main-window test writes a two-tone JPEG, 400 by 256, white on the left and mid grey on the right, and cuts it short. It runs once for each language. It checks that exactly one message arrives and samples the grabbed background: white at the top left, about 128 at the top right, and about 128 in the lower rows that could not be read. It also checks that the keys pressed while the window is built come after the report. The shared helpers, TwoToneJpeg and CutShort, probably belong in a test header that the dialog tests use too, since the Load path needs the same report and must still apply the other choices.